When an offered device sits in its port but tells nothing whole at the confirmation, even after being asked again, the plan today treats it as gone or changed. That is wrong: the device simply did not answer. Nothing should be written until every confirmed device tells itself, and the user should be told there was no answer, so they can try again.

Inside offeredDeviceNow I already work out whether the device in the offered port is silent. That is the case when the device listed there has an empty usbVersion, or when bus.unanswered holds a device at offered.path. When it is silent, the function returns nullptr and never looks elsewhere. But confirmedPlan only sees that nullptr, so it cannot tell "silent in its port" apart from "gone". It then goes on to match against now.targets as if the device had vanished or changed. I will lift that test into silentInPort, keeping the same early false for an empty path, and declare it in the header. That way confirmedPlan can ask the same question without copying the logic, and offeredDeviceNow keeps its behaviour by calling the helper.

In confirmedPlan, a device that was not found, is silent in its port and has not moved elsewhere gets skipped. A flag is set for it. After the loop, a set flag returns a plan that holds only UpdateReason::NoAnswer, so nothing is written. The NoAnswer comment should widen to match. Tests should cover lost answers for a mouse or receiver in its port across several retry counts, the mouse offered alone, and repair with a waiting receiver. Each should be offered, flash nothing and end with no progress.